The reconstruction window's tests do not check that the window fits a service laptop's screen. They should assert that it opens inside the 1280×800 work area and keep a grab of it there, the same check the other tool windows get. A walker error should also quote the record class it could not find, so a value with odd spacing or an empty value is plain to see.

Today the reconstruction test grabs the drawn window and, when KELB_GRAB_DIR is set, saves a PNG. It never asks whether the window's frame sits inside the screen's work area. The manual main window, the builder, the module overview and the CANopen test view are all getting that check, using testsupport::workArea() and testsupport::keepGrab() with a "-1280x800" name. I will add the same two assertions at the end of TheWindowIsDrawnAfterAReconstruction: the work area contains window().frameGeometry(), and a keepGrab named "reconstruction-1280x800" succeeds. The existing KELB_GRAB_DIR save stays. I check the frame geometry rather than the client size, because title bars and borders are what push a window off a laptop screen.

Separately, the walker's "no further record of class …" message currently shows the class bare, as in WARNING. The code that builds that message has to quote the class. Probably it is a plain string format somewhere in the walker, which still needs a look. The failure test then has to expect \"WARNING\" in both the window log line and the answer text, so the two stay pinned to the same wording.